The in-process test support gives fixtures only a bare started program. The DocumentRoadsTest fixture finds the signature tree, document browser and row list itself, builds the document views and tears them down in the right order. It also carries its own watcher that presses a button on the "Conferma sostituzione file" dialog. A new suite for operations on selected documents needs that same setup and that dialog watcher, and it has to answer the save-file dialog from a script. Today the hooks do not answer save dialogs at all. The setup and the watcher should be shared instead of copied.

Right now Recorder::Hooks answers the file-or-folder chooser and the open-file dialog from the `chosen` list, but no hook answers chooseSaveFile. A test that drives an operation which asks where to write its output cannot answer that question from its script. The selected-operations code creates archives such as a group archive or a folder archive, so it probably asks for an output path through that hook. I will answer chooseSaveFile from the same `chosen` queue the other dialogs use, taking the first entry or returning an empty string when the queue is used up. I will also change the comment on `chosen` to say so. One queue keeps the script order readable, because the dialogs come up in sequence.

The DocumentRoadsTest fixture currently does several things inline. It starts the Program, looks up "signatureTree" and "documentBrowser" with findChild, takes app->List(), builds kdl::DocumentViews, and in TearDown resets the views before the app. That ordering matters, since the views hold references into the app's frame. Copying all of it into a second fixture would risk someone getting the order wrong. So I will put the program, the views and the three view pointers in a small ProgramWithViews struct that fixtures inherit from, alongside ::testing::Test. StartWithViews returns false when the program fails to start or any of tree, pane or list is null, so the fixture can ASSERT_TRUE on it. StopWithViews resets the views first, then the program's app. A free function seemed less natural here than a base carrying the members, because the tests refer to `list`, `tree` and `pane` directly.

The replace-dialog watcher moves out as PressOnReplaceDialog, taking an owner QObject to parent the timer. It polls every 20 ms for a visible top-level window titled "Conferma sostituzione file". It sends a Return key to the focused widget, flags a failure if that closed the dialog, then clicks the button found by platform::FindControl. The old fixture method becomes a one-line wrapper passing `list`. The support file now needs gtest for ADD_FAILURE, plus the Qt and project headers. The header needs QObject and DocumentViews.h.

The existing road tests should behave the same after the move. The new suite should check that a scripted save path is the one used, and that an empty queue cancels.